The grid takes no drops from other applications. With DragDropSettings.OleDropTarget turned on, dragging text or files over the cells does nothing. Text dropped on a cell should paste there and become the selection. Holding Ctrl should make the drop a copy rather than a move. OnOleDrop should be able to refuse a drop, and OnOleDropped should report the filled rectangle. This lets users bring data in by drag and drop instead of only through the clipboard.

Today TProStringGrid overrides event, eventFilter, key, focus and resize handling, but it has no drag or drop handlers. Qt therefore delivers drag enter, move, leave and drop events to the base class, and OleDropTarget has no effect on drags over the cells. The paste, the OnOleDrop veto and the OnOleDropped notification need a place to live. I don't want to spread that logic through the grid class. Instead I'll hold a TGridDropTarget member, built with a reference to the grid. The four drag overrides forward to it only while OleDropTarget is set. A public TakesDrag(const QMimeData*) lets the target and the enter and move handlers decide whether the payload is acceptable. dropTarget_ sits after hiddenRows_ and is constructed with *this, so its constructor must only store the reference and must not call into the half-built grid.

Qt sends these events to the viewport of a scroll area, so the routing from the viewport into these overrides still needs checking. The tests should pin down several things. They should send events to grid.viewport() and check that a drop at a cell pastes tab/CRLF text starting at that cell. The selection should equal the rect passed to OnOleDropped. Ctrl should give CopyAction and no modifier MoveAction. Nothing should be accepted while OleDropTarget is false. An OnOleDrop that sets allow to false should leave the cells untouched. File URL drops should also be tried.